When a library's drive stops answering, for example a network mount that hangs, the app's window freezes. This happens at startup when the content folders are checked, and again whenever library folders are made (a newly chosen library folder, automatic updates), because that work waits on the disk. The window should stay responsive. A library that doesn't answer should be treated as not available, with the user asked to reconnect. Nothing should be handed to the elevated helper, and that library shouldn't be asked about again.

Today createContentFolders and createLibraryFolder both return bool. They make and probe folders synchronously on the caller's thread, which is the message thread. A path on a hung mount blocks right there. The path checks already have a bound and already remember which libraries went unanswered. The disk worker already exists. So the fix is to move the work onto the disk worker, give each folder the path checks' bound, and report the result through a callback on the message thread. I want three outcomes instead of a bool: ready; creating, when an elevated job was queued that ends with "verifycontent:"; and notAvailable, when a folder or a family's library didn't answer. I'm keeping the result three-valued so MainComponent::checkPaths can choose between the setup dialog and the reconnect prompt. Callbacks are skipped if the manager or its catalogue is gone. A foldersDue member tracks work still in flight. Families already known to be unanswered are dropped from the table before any probe runs, so they're never asked again.

setLibraryFolder now has to defer verifyProduct, queueFirstRunJob, the auto downloads and foldersChanged, when it makes the folder, until createLibraryFolder's done is called, whatever its answer. The test should mount a hung share, call both functions, and check the following. The message thread stays free. The outcomes are notAvailable and false. The elevator is never invoked. No error is told. A second call adds no running path checks.